When I rename a sidebar board in place and its count badge is recounted while I'm typing (say a card falls due), my half-typed title gets thrown away and the old title comes back. Whatever I've typed should survive any redraw of the row until I commit or cancel the edit.

Right now SourceOutlineViewCell leaves editor data to QStyledItemDelegate's default, and the view hands every change of the row to its open editor, badge recounts included. So when counts refresh, for example through refreshListWhileKeepingSelection, the default setEditorData writes the model's stored title back into the QLineEdit and wipes out the user's typing. I'll override setEditorData. If the editor is a QLineEdit and isModified() says the user has typed, I return early. Otherwise I defer to the base class, so the initial fill and any edit the user hasn't touched still follow the model. I'd rather do this than try to stop the view from forwarding data changes, because the view can't tell a recount from a title change, and the editor's modified flag is exactly the signal I need. One edge case I accept: if the title really does change elsewhere during an edit, a modified field keeps the user's text. setModelData is unchanged, so commit still saves and announces projectTitleChanged. The class comment needs a line saying typed text is kept across redraws. The test should type the title key by key, since setText doesn't mark the field modified, then refresh the list mid-edit, press Return, and check that the typed title is what gets saved.